Two places in the code each build the same fcntl lock description by hand: the probe that checks whether a store's lock file is in use, and the helper that takes a lock on byte 0 of that file. These two copies can drift apart. They should share one definition of LMDB's "store is open" mark, so the probe and the lock always look at the same byte range.

Right now lock_file_in_use fills a struct flock for F_GETLK, and lock_byte0 fills one for F_SETLK or F_SETLKW. Both do a memset, then set SEEK_SET, start 0, length 1, and a lock type. They agree only because the two were written the same way. The probe only tells the truth if it asks about exactly the byte LMDB locks, so that range belongs in one place, with a comment saying what it means: F_RDLCK while a process holds the store open, F_WRLCK while the lock file is being set up.

I'll put the declaration in this header, next to open_environment and read_data_file_extent, and add fcntl.h so struct flock and the lock types are defined for every file that includes it. The definition goes beside fork_generation, outside the anonymous namespace, so the other file can link to it. The function returns the struct by value, which keeps both call sites to one line. The lock type is still chosen by the caller, and the memset stays so no field is left unset. A test should check that the returned struct has start 0, length 1, SEEK_SET and the type passed in. It should also check that lock_file_in_use still reports a lock file held by an open environment, and still reports false when the file is missing.